With long card names, the plan window gets wider than the screen. The headline and the line of figures under the chart word-wrap, but one long word, such as a card's name or a folder in a failure message, forces the window wider. The headline also prints each card's whole name, while the legend and the table show cut names. At 200 % scaling the window cannot fit the screen, and some controls cannot be reached. The window should fit the screen at any scaling. On screen the headline should name cards the way the legend does, so that names that are alike still differ. Screen readers should still get the whole names.

Today `show_headline` joins the previous-plan note, `plan_words_` and the what-if lines into `headline_` and puts that same text in `headline_label_`. `plan_words_` is the engine's `plan_headline` text, with the negative-payment reason in front when there is one, so it carries each card's full name. Both `headline_label_` and `cursor_label_` wrap words, but a QLabel that wraps still asks for the width of its longest word. A 60-character card name, or a long folder path in a failure, therefore sets the window's minimum width. `show_cursor` already cuts names with `short_name`, but two names that share their first 24 characters come out the same.

The fix has two parts. The labels need a small minimum width, 240, so that a long word gets cut and no longer sets the window's width. The headline on screen also needs to use the names the legend uses. I will build a second string, `shown_words_`, in `show_plan` next to `plan_words_`. It comes from a static `shown_headline` that splits the plan headline on newlines. The lines after the first name the cards in order, and each starts with the card's name. For each of those lines I replace the first `text_of(card name).size()` characters with `short_name(plan.cards, card)`. The negative reason is put in front afterwards, so it does not shift the line numbers. The loop stops at whichever runs out first, the cards or the lines, so a headline with fewer lines than expected cannot index past the end. The `short_name` overload that takes the whole list of names belongs next to the chart. It cuts the way the legend does and keeps the start and the end of names that would otherwise cut alike. `show_cursor` should use it too, so the cursor line, the legend and the headline all agree.

I am not cutting the names in `headline_` itself. `headline()` is what the tests read, and it is also the chart's accessible description. Screen-reader users should hear the whole names. So `headline_` keeps the full text. The label shows the cut text and gets `headline_` as its accessible description and as its tooltip. The tooltip stays empty when the two texts are the same, so there is no tooltip that only repeats the label. The what-if lines and the previous-plan note are added to both strings in the same way.

One more thing keeps the window from fitting a scaled screen. The chart's `minimumSizeHint` of 320 by 180 is too large, so I lower it to 240 by 120, and the chart and table give up space first. Where the report window first opens the plan window, it should shrink the window to fit the available area, limited by its minimum size hint plus the frame. It should then place the window somewhere that leaves the GO button clear, instead of always beside. That needs `fit_within` and `place_clear_of` in the window kit, and I still need to check how those behave.

One edge case: the replacement assumes each card line starts with exactly the card's name as `text_of` converts it. If the engine ever words a card line differently, the cut would land in the wrong place. The card order in `plan_headline` needs a look to confirm it matches `plan.cards`.

Tests should show two cards with long names that share a beginning. They should check that `headline()` still contains the whole names and that the label's text has the cut, distinct names. They should also check that the tooltip equals `headline()` when the texts differ and is empty when they do not. Finally, they should confirm that the cursor line uses the same cut names as the legend.